The test harness cannot check how the trusted path walk behaves when a process is short of file descriptors. We need child processes that start with only a few descriptors free, so tests can confirm that two free descriptors are enough at any depth. With only one free, the failure should be the system's own "Too many open files" error, marked as possibly transient.

The harness already runs test bodies in a child through run_child, and it has helpers like load_driver. None of them can constrain the descriptor table. To test exhaustion, the child has to fill the table so that exactly `left` descriptors stay free. Only then does open_trusted meet EMFILE at a predictable point. Filling up to the real limit could mean a very large number of opens on hosts with a high RLIMIT_NOFILE. So I first lower the soft limit to at most 256 with getrlimit and setrlimit, using std::min so a lower existing limit is kept. Then I open /dev/null with O_CLOEXEC until the open fails, and close the last `left` of those descriptors. The loop stops early if there are fewer fillers than `left`.

This only makes sense inside a child, because it changes the process limit and table. The header comment has to say so. The fillers go back to the caller, and a matching close_all releases them so the child can print its results. The new test pins down several things. With two free descriptors, a file 40 levels down, the folder itself, a ".." path, and a symlink to the grandparent should all be trusted, and the file content should be correct. With one free, the fault should name /tmp, give "Too many open files" as the reason, and be marked transient.